Tests that run the in-process test server can only vary the HTTP settings and the database settings. The server configuration now carries more, namely the ad-hoc options and a separate ad-hoc login. A test cannot yet start a server on a fresh test database with those set. Tests need a simple way to adjust any part of the usual configuration.

Right now every TestServer constructor hands a connection string, an http::ServerSettings and a db::DatabaseSettings to start(). start() then builds the shell::ServerConfig itself for shell::Application. Any field of ServerConfig beyond those three stays at its default. That includes adhoc, adhoc_max_bytes and adhoc_login, which Application now reads. Adding one more positional parameter for each new field would keep growing the constructor list. So I'm changing start() to take a whole shell::ServerConfig. I'm also adding a constructor that takes a Template and a callback. That constructor builds the usual config from the fresh database's connection string, fast_settings() and default db settings, lets the callback change it, and then starts. The existing constructors keep their behaviour by building the config the same way they do today.

The header needs <functional>. A test should start a server whose callback sets an ad-hoc login and check that it serves. It should also check that a wrong login is reported through the front as an error at start rather than stopping the server.